Today the undisturbed source temperatures of an air source fetch the climate through a global project context lookup. That lookup depends on a binding being set up elsewhere, so the result can come from the wrong project or from none at all. Callers should pass in the project whose house supplies the climate.

Right now UngestoerteQuellTemps hands the source, the room temperature, the place and the source's kind on to CWQuelle2::GetQuellenTempsU. For kArtLuft, GetQuellenTempsU reads the monthly climate temperatures from GetProjektKontext(false), an ambient context. That only works while a CKomponentenBindung is alive around the call, which is why CAuswertManager builds one. I would rather have the dependency visible. So UngestoerteQuellTemps takes an IProjektKontext& and passes it straight through to GetQuellenTempsU, which uses it for the air branch. The header declaration and its comment need the same parameter, plus a forward declaration of IProjektKontext.

The other option is to keep the global lookup and add more bindings. That leaves the same hidden coupling in place, so I'm not taking it. The callers in InitAuswertung now pass their CKomponentenKontext. Any other caller of GetQuellenTempsU still needs a look. A test should pin down that an air source returns the monthly climate temperatures of the passed-in project without any binding active. Probe, water and user-temperature cases should stay unchanged.